Several dialog tests are timing-dependent and flaky. In some of them a second command goes out before the first command's answer has reached the window's side. Sending a command purges what is pending, so that answer can be dropped and the expected NG or monitor entry sometimes never appears.

The monitor scenario whose expected output is empty passes trivially, so it proves nothing. The connect-wait test can hang forever if "Connetti" never reaches the test server.

The tests should be deterministic, should check what they claim to check, and should fail rather than hang.

Today `ANegativeAcknowledgementIsNotShown` sends "0599" and then "03" straight away. It then checks that the output holds only `FREQUENCY_REPLY`. The point is that the FA (NG) answer to the first command is not shown. But sending the second command purges whatever is still pending. If the NG has not been taken in by then, it is dropped silently and the test passes for the wrong reason, or the traffic ends up different from one run to the next.

I want the test to wait until the NG has really arrived before it sends "03". I'll observe the session through an `ObservedVarnelDlg` and add a small helper, `TrafficHolds`. It updates the session's `CTrafficHistory` to `TapTime::Now()` and scans from `First()` to `End()` for an entry of the given `EntryKind`. Reading the traffic history is better than reading the visible output, because the NG is by design not shown in the output. The later "03" reply then shows that everything before it was handled, NG included.

The monitor copy/save test has the same race: "03" then "0599" back to back. There I'll wait until the monitor lists at least two lines, the command and its reply, before sending the second command. That is the simplest observable sign that the reply got in. The existing wait for four lines stays as it is.

`MonitorScenarioTest` has a weaker spot. When `scenario.output` is empty, `PumpUntil` on output equal to an empty string succeeds at once, so nothing is verified about unwanted output. For that case I'll send a later "03", wait for "FD\r\n", and require the output to equal `FREQUENCY_REPLY` exactly. That proves the scenario put nothing into the output. The catch is that the follow-up adds entries to the monitor. So `lines.back()` is no longer the scenario's last entry, and looping to `lines.size()` would run into the follow-up's frames. I'll pick the last entry as the element at position `scenario.kinds.size() - 1`, and bound the per-entry loop by `scenario.kinds.size()`. The kinds column is checked against `scenario.kinds` before the follow-up is sent, so those first entries are exactly the scenario's. For non-empty outputs the behaviour is unchanged.

The connect-wait test starts an asker thread that waits for the server to see one connection. If `WaitFor` gives up, the thread just returns and the dialog stays open, so the test hangs. In that branch I'll end the dialog on the window thread with `SCENARIO_ENDED`. The test then fails on its later expectations instead of blocking. I still need to check that `SCENARIO_ENDED` is the code the rest of that test treats as the scenario having finished, and that the captured `title`/`titleWhileWaiting` checks will flag the missing wait. The "Connetti waits now" note moves next to the point where the server has really seen it.

I'm not changing the purge behaviour itself. Dropping stale input when a new command is sent is probably intended, so the fix belongs in the tests' ordering. The tests should pin down three things. An NG really occurs yet never reaches the output. A scenario with no output leaves the output clean for the next reply. And each monitor entry of the scenario carries its since-command time and meaning regardless of traffic that follows.